Saving a sheet JPEG over a path that names a FIFO or a device such as /dev/null destroys that special file, because the saved file replaces whatever had the name. Such paths should be refused with a clear "Cannot create file" error that leaves them untouched. Automatic sheet and report names should also not write through a symbolic link that leads out of the chosen folder.

Today saveSheetFile writes through QSaveFile, which writes a temporary file and then renames it over the target. When the target is a FIFO or a character device, that rename replaces the special node with an ordinary file. A directory is already refused by the write itself, so only non-directory special files need a check before writing. I'll stat the path, skip directories, and ask the shared notOrdinaryFile helper for a reason. Reusing it probably gives the same wording the report writer uses. I'll capitalise its first letter and throw through one cannotCreate lambda that builds the same absolute-path message the existing failure branch uses. Because stat follows links, a link the user names still gets written through to the file it names.

For automatic names I'll declare refuseLinkOutOfFolder on top of linkOutOfFolder, treating an empty folder as ".". Names picked in a dialog skip this check. Tests should pin the exact FIFO and device messages, that the FIFO and /dev/null survive with nothing else left in the folder (/dev/null only when running as root), and that saving through a plain link updates its target.